While the student is in an activity, the application menus should reflect that context. Help, lessons, the manager and the guide should be unavailable. Colour should stay available. The report should be available only once a lesson has been chosen. Today the activity screen sets no menu states of its own.

This file handles the activity screen: it renders the activity, updates per-genre counters in the session such as `nombresjour`, and sets `e.indexactivite`. It has no say over which menus are enabled. So entering an activity leaves whatever menu states the previous screen declared, and the student can still reach help, lessons, the manager or the guide in the middle of an exercise. I'm adding a small function here that declares the activity's menu states through `declarermenus` from core/menus.h. Keeping it next to the activity code, rather than scattering menu toggles through the navigation code, keeps each screen responsible for its own menus.

Aide, lecons, gestionnaire and guide become inactive and couleur stays active. Bilan depends on `session().eleve.indexlecon`: it is active only when that value is nonzero, so a student with no lesson selected cannot open an empty report. The caller, probably wherever the activity screen is entered, still needs to invoke the function, and I need to confirm that `declarermenus` accepts this initializer form. A test should check the bilan state for both indexlecon zero and nonzero.